打印… and 导出 PDF… always produce the same document, and there is no way to say which rows' calculation sheets go with the table. Users want to choose in 项目信息: the selected rows, all rows, or no sheets at all. With nothing selected, all rows should be the default, as tavrel-pdf does. Users also read one row's sheet in the sheet window, but they cannot print or export from there, and Ctrl+P does nothing in that window. Both should work from the sheet window too, defaulting to the row it shows. The result must still match tavrel-pdf's document for the same choice.

Today PrintActions hangs 打印… and 导出 PDF… on the results list as actions. Ctrl+P has a WindowShortcut context, so it only reaches the main window. Ask() pulls a RunPrintout from a Source callback, beeps if there is none, and shows ProjectInfoDialog with only the five title fields. Nothing in that path knows about the list's selection. So the document cannot be narrowed to some rows' sheets, and the sheet window has no way in.

The sheet choice belongs in 项目信息 itself rather than in a second prompt. The user already passes through that dialog on every print and export, and it already says what goes on the document. I give the dialog a group of three radio buttons, named sheetsSelected, sheetsAll and sheetsNone, plus a Sheets() accessor. The dialog takes the count of selected rows so the first button can read 选中的行（N 行）. When that count is zero, the button is disabled and 全部行 is checked, which keeps the old default matching tavrel-pdf's. When rows are selected, that button is checked instead.

To turn a selection into sheets, PrintActions needs the concrete QTreeWidget and the run record, not an opaque callback. It takes the list, the RunRecord and the last-warning optional by reference. SelectedWidths() reads the selection model's rows, sorts them, and maps each to its row's width. Sorting matters because the user may select row 7 before row 0, and the document should follow the list's order, giving 600 then 1300. A row index past the record's size is skipped rather than trusted. The "no run yet" check becomes whether m_lastWarning is set, and it still beeps. The document builder probably needs a way to take the chosen widths, or none, and that still needs a look.

The sheet window should reuse these actions rather than duplicate them. It gets 打印… and 导出 PDF… buttons (the export one named exportPdf) and its own Ctrl+P. Because the sheet window is opened on the current row, the selection already holds that row, so the dialog defaults to Selected without special casing. The dialogs must open over whichever window asked. Ask() therefore takes a parent, and AskingWindow() picks QApplication::activeWindow(), falling back to the main window. I should check that the sheet window is findable as a child named SheetWindow, since the tests look it up that way.

On the tests, the batch-tool comparison is repeated enough to deserve a helper. BatchDocument(args) runs tavrel-pdf with the extra arguments plus the title block and returns the PDF's text. One test exports with no selection, checks that the selected choice is disabled and the choice is All, and compares against the plain batch run. Another selects rows 7 and 0, checks the label reads 选中的行（2 行）, and expects the same text as --sheets 600,1300. It then chooses none and expects --sheets none; I should make sure tavrel-pdf accepts those forms.

The Ctrl+P preview test now picks 不附计算过程, so its page count of 2 stays pinned to the table alone and does not shift with sheet content. A new test opens 计算过程 on row 7 and makes the sheet window active. It presses Ctrl+P there and confirms 项目信息 appears with Selected. It then clicks the sheet window's exportPdf button and expects the --sheets 1300 document. The AnswerProjectInfo helper passes the dialog to its follow-up so each test can inspect or change the choice before accepting.